The capture tests try to confirm that no browser process outlives a run. They do this by looking for processes whose environment mentions the temporary folder. That check is weak: a process that changed its environment, or never carried that path, is missed. A failing run also leaves stray processes alive to disturb later tests. I want the teardown to reliably notice any process that the run left behind, however deep in the tree it was started. It should report how many there are and clean them up, so one leaky test cannot affect the ones after it.

Today TearDown scans /proc and reads each process's environ, flagging any process whose environment contains the Tmp() path. The comment assumes the browser and its helpers carry the private profile folder in HOME. That assumption is fragile. A helper may reset its environment, and a daemonized grandchild may not inherit it. Reading another process's environ can also come back empty. On top of that, nothing kills what the check finds, so survivors keep running into the next test.

A more reliable signal is parentage. If the test process calls prctl with PR_SET_CHILD_SUBREAPER in SetUp, any descendant that gets orphaned, such as a browser process whose vornesk parent has exited, is reparented to the test process and not to init. After a run that cleaned up properly, the test should have no children left. So I scan /proc/<pid>/stat and compare the parent-pid field with getpid(). The command name sits in parentheses and can contain spaces or parentheses, so I parse after the last ')' and take the state and then the ppid. Splitting on spaces from the start would break there. Entries that are not numeric, and stat reads where no ')' is found, are skipped.

After the expectation records a count, each leftover is sent SIGKILL and reaped with waitpid, so no zombie or live process leaks into later tests. This needs <sys/prctl.h> and <sstream>. waitpid probably also needs <sys/wait.h>, which I should check is already pulled in. One caveat: any child the fixture itself still holds at teardown would count as a survivor, so runs must have finished waiting on vornesk by then. A test worth adding would start a detached grandchild that escapes vornesk and confirm that the teardown reports it and kills it.